The virtual module ignores the loop gain parameters. Velocity simply lags its target, the current is worked out from the motion, and positioning follows a fixed stopping profile that snaps onto the target. Changing VelocityP, VelocityI, CurrentP, CurrentI or PositionP therefore does nothing, so tuning in the panel or the capture tools cannot be tried without real hardware. I want the simulated motor to answer to those gains the way a real drive does: good gains settle, poor ones overshoot or ring, and unstable ones trip the module with over-current. Tests also need to be able to vary the load's inertia and friction.

Today `step` runs every millisecond and treats the motor as a kinematic object. In velocity mode `motor.velocity` chases `motor.ramp` with the `VelocityLag` time constant. In torque mode the current approaches its target with `CurrentLag`, and velocity integrates `TorqueGain` against `Friction`. In position mode a square-root stopping profile sets the ramp. Once the error is within `TargetReachedDistance` and the ramp is nearly zero, the position is set exactly to the target and `positionEnd` latches. In the velocity and position modes the current is only a load figure made from acceleration and drag. None of the gain parameters are ever read, so there is nothing to tune.

The cure is to model the drive the way it is built: a cascade of loops around a physical plant. I plan a current loop every 50 µs that applies a voltage to a 1 mH, 1 Ω coil limited to 24 V, with back-EMF. Above it, a velocity loop and a position loop run every 0.5 ms. Each loop is a P or PI controller whose gain parameter is multiplied by a documented unit. The rotor gets its acceleration from the coil current, against viscous and dry friction. I could have kept the first-order lags and scaled their time constants by the gains. That would never produce overshoot, ringing or instability, and those are exactly what a tuning tool has to show, so I won't do it. `advance` now steps at the current-loop period, and the outer loops run when `sinceOuterLoop` reaches their period. Ten seconds of `LongestAdvance` becomes many more steps. Each step is cheap, but I should keep an eye on it.

Both integrals stop growing when their output sits at the limit and the error would push it further, so there is no windup at `MaxCurrent` or at the supply voltage. Dry friction uses a tanh so the rotor does not chatter around zero speed. Positioning no longer snaps onto the target. `positionEnd` becomes a live condition: error within `TargetReachedDistance` and speed within `TargetReachedVelocity`. Status bit 14 is set only in position mode. With the velocity ramp on, the position loop is still capped by the old stopping speed, so a ramped move does not overshoot because of the ramp itself.

Instability has to become visible. I track which side the current demand last saturated on. When it flips sides `FlipsToTrip` times, each within `FlipWindowSeconds` of the last, the module trips. It also trips when the coil current goes beyond twice `MaxCurrent` plus a margin. A trip zeroes the demand and both integrals, switches off the bridge, and sets the over-current and motor-halted bits. It clears on the next target velocity, target current or target position.

When the mode changes to velocity or position, I seed `motor.ramp` from the present velocity so the loop does not jump. The flip check is skipped when `MaxCurrent` is 0. The header gains the new `Motor` fields, a `Plant` struct of inertia, friction and gain-scale multipliers, and a setter that takes the mutex. The server thread also needs tighter timer slack and replies that start from the request's arrival time, because capture timing now matters more.

Tests should pin down several behaviours. Default gains settle a velocity step without a trip. Much larger velocity gains trip the module and set bits 0 and 4, and a new target clears the trip. A position move ends with bit 14 set and the position within tolerance. Torque mode holds the demand within `MaxCurrent`. Raising the plant's inertia slows the response.